The main window's buttons (the sixteen digit keys, channel up and down, frequency up and down, and scan banks) are wired once, at setup, to whichever operator commands object the station hands out at that moment. If the station later provides a different commands object, clicks still go to the old one, which may be stale or already gone. Each click should act on the station's current commands. Separately, the display and other view accessors should be usable through const references.

Today connectHandlers calls m_station.commands() once, keeps it in a local OperatorCommands reference, and each button lambda captures that reference. The lambdas outlive the function and run on every click, so they are tied to the object that existed at wiring time. If the station rebuilds or swaps its commands, for example on re-attach, the handlers would probably call into a replaced or destroyed object. I will capture this instead and look up m_station.commands() inside each lambda. That is sound because the connections use this as the context object, so Qt drops them when the window goes away. I prefer this to reconnecting every button whenever the commands change, since that needs a notification and more bookkeeping for the same result. The scanRange and editRanges slots already go through member functions and need no change.

In the same pass, MainWindow::display() only dereferences m_ui.display, so I make it const in the header too. The station's view accessors (display, choices, spectrum, status, dialogs, shell) only dereference stored pointers, so they can be const as well. A test should click a digit and a channel button after the station's commands change, and check that the current object receives the call. It should also check that the const accessors compile and return the attached views.